Titles read lists of installed fonts: every font name, the Japanese fonts, and the fixed-pitch ones. Today the system font catalogue can only list family names and look up one family by its exact name. It cannot say which faces cover Japanese text, which are fixed-pitch, or what a family is called in Japanese. The platform layer, in both windowed and headless mode, needs to offer every scalable face with those facts, so the engine can build these lists from the real system fonts.

The fontconfig-backed catalogue already builds a scalable-font pattern and lists it to collect family names into a set, and it resolves a single family to a file. That is enough for name lookups but loses everything per face. A face's alternate family names are gone, and so are which of those names is tagged Japanese through FC_FAMILYLANG, its FC_SPACING, and its language coverage. I will add a Faces method that reuses the same pattern/list path but asks for FC_FAMILY, FC_FAMILYLANG, FC_SPACING and FC_LANG. It walks each face's family names by index and takes the first name whose parallel familylang is exactly "ja" as the Japanese name. Fixed pitch counts both FC_MONO and FC_DUAL, because dual-spaced CJK fonts are full-width twice half-width. Japanese coverage is FcLangSetHasLang giving FcLangEqual for "ja".

Edge cases: when spacing is missing the face stays proportional. A face with no language set counts as not covering Japanese. A face with no family names at all is dropped. The list can hold the same family several times, once per style, so callers probably need to deduplicate. The base catalogue gets a default that returns nothing, so fake catalogues keep compiling. Both the SDL and headless platforms forward to the system catalogue, and the headless notes should say its font lists are the system's. Tests should pin down the spacing mapping and the selection of the "ja" name.